When a settings save fails, the panel resets every control to what is stored and shows one alert. That reset also wipes what the user typed into fields that are only stored when Start is pressed, such as the port range and the public proxy port. Unrelated failures, like a motion detection toggle that cannot be saved, or a failed Start itself, throw that typing away. The wanted outcome is that typed-for-Start fields keep their text through any failed save, so the next Start that can store them does. The alert should say that these fields are the exception.

Today a failed save makes the panel reload its controls from the stored settings. For the port range, the reload goes through LoadPortRangeControls, which sets the switch and the visibility of the fields, and also rewrites the start and end text from GetPortRangeStart and GetPortRangeEnd. So in this panel test a failed click on motion detection or zones overwrites whatever was typed into m_port_range_start. A Start whose range cannot be stored also puts "12000" back into the field where "13000" was typed. The public proxy port is probably overwritten by a similar reload, and that needs a look. The alert then tells the user the window shows the stored settings, which is true but costs them their input.

The root cause is that one loader mixes two kinds of state. Switches and checkboxes are saved the moment they change, so after a failure they must show the stored value again. The port range numbers and the proxy port are only written at Start, so they were never part of the save that failed. I mean to split the loader into a part for the fields and a part for the switch, and to run only the switch part when recovering from a failure. The fields part still runs when the panel first fills in. I could instead save these fields on every edit, but that would change when they are stored and push a failing write into each keystroke. I could also snapshot the typed text and restore it after the reload, but that is more fragile and easy to miss for the next field added. The single-camera view has the same issue with description and email, and its test is being reworked alongside. The alert text has to change too: it should say that what was typed for Start stays in its field until a Start stores it.

Edge cases: a Start that fails partway must leave the stored range unchanged while the fields keep the typed values. A control failing after text was typed must not disturb that text. Hidden fields stay hidden when their switch reverts.

In this test I type 14000 and 14500 before the loop of failing changes and check after each one that both fields still hold them, with only one alert. For the failed Start I check that the stored start stays 12000 while the fields show 13000 and 13100.